Fixed-size labels do not agree on how many lines they hold. The variant list's title box counts its lines at a 96-dpi measure before the run, but the page prints lines at the output's own text height. On a 300, 600 or 1200 dpi printer, or with box heights near a whole number of lines, the last entry can be cut, or the "continues" line can fall outside the box. Shrink-to-fit has the same mismatch. The line count should match what the page actually prints, so every placed line appears whole.

Today the label's Print advances lines by canvas.textHeight of "W" divided by the printer's YFactor. lineFits compares a running bottom, y + h + 1 plus any stretch, against lineY + lineHeight. The report side takes a different route. kutuyaYaz divides PixelHeight by a 96-dpi TextMeasurer height of the font, and varyantListesiHazirla fills the title box once during preparation, before any canvas exists. Two formulas and two resolutions give counts that drift apart near whole-line heights and on higher-dpi printers. textFitsBox compares against maxLines alone, which has the same problem.

I want a single source of truth. The label will expose LinesInBox, backed by a private printedLineHeight. It uses the run's canvas dpiY and YFactor while a run is under way, and otherwise the stored page's reference dpi converted to 0.1 mm. lineFits then takes a line index and a room value measured from the box top. Counting and printing both go through the same lineEnd and roomOf helpers, so they cannot disagree. A stretching label grows room by the band's extra. textFitsBox caps the count at min(maxLines, LinesInBox()), so a box lower than one design-size line still shrinks until one line fits.

The report has to follow. kutuyaYaz uses LinesInBox, still clamped to at least 1. Preparation only stores the entries, clears the continuation and blanks the caption. The title box's before-print handler fills the box, because only then is the output canvas known. A test should run stored pages and 300, 600 and 1200 dpi printers with several faces and box heights a little above and below whole lines. It should check that shrunk text prints every character inside the box plus 0.1 mm, and that many short lines print exactly LinesInBox lines.